We want to time spoken words against the text. To do that we need to know where the decoder's attention rests on the text ids at each drawing position of pass 1. Today the softmax weights are computed in each GPT2 layer and then dropped, so there is nothing to align with. Let a generation ask for the mean attention of chosen heads on the text. A model file may name those heads. When it names none, use a sensible default.

In GPT2LayerImpl::forward the layer builds scores, masks them, takes a softmax into p, and goes straight on to matmul with v and c_proj. Nothing outside the layer ever sees p. The place to record attention is right there, after the softmax. A hook on the layer's output would be too late, because the weights are gone by then. The KvCache already travels through every path, so it can carry an optional trace pointer, and the layer calls in only when cache->trace is set and traces_layer(layer_index) is true. The untraced path then pays for at most two null checks.

p is shaped [1, heads, T, S]. During a prompt pass T can be larger than one, but only the last position draws the next code. So I select batch 0 and the last query row, convert to float and make it contiguous. Then I hand each head's slice of keys floats to trace.take. I check that the batch is one, since a trace follows a single sequence. I also check that the key count reaches trace.text_end(), so take never reads past the row. AttentionTrace itself decides which heads it keeps.

GptShape gains alignment_heads, and alignment_heads_in_use() supplies the default when it is empty. The default is every head of the last kDefaultAlignmentLayers layers, clamped at 0 so a shallow model uses all of its layers. The model record still needs reading, writing and validation for the list. Tests should cover the bad records: out of range, repeated, too many, empty, or not a list. They should also check that the default covers the last layers.